Two startup situations are mishandled. If the practice database is missing or zero bytes while the clients' folders are still there, the program should not treat this as a first start. A fresh empty database would hand the first new client an old client's folder. It should say the database is damaged and name the newest good snapshot.

A restore can also be cut short between its two folder renames, leaving the data root absent with the restored and previous practices beside it. Startup should finish that restore when it is safe to. Otherwise it should report where the previous practice lies, and change nothing on disk.

Startup probably decides "no database file means a new practice" and creates an empty one. That is right for a true first start. It is wrong when client folders already sit in the data root, because new client ids would start over and land on folders that belong to someone else. A zero-byte file is the same case in practice, and so is a data root that vanished mid-restore. I want startup to tell these apart from a first start and to refuse to open anything when it cannot be sure.

For the lost database, the check is that the database is missing or empty while practice content is still present. The window then shows one warning titled "Practice Database Damaged". Its text begins with "The practice database "<path>" is missing or empty". It goes on to name the newest good snapshot in the backup folder by its full file name and the time it was taken, in the form 2026-01-01 08:00. No database is opened and login fails. Nothing is written: the whole home tree must be byte-identical after the window is shown and destroyed. Refusing is better than the alternative of creating a database and warning afterward, since the harm is done by the first new client.

The interrupted restore needs more care. The restore renames the current root aside to a "-before-restore-<stamp>" folder and moves the "-restoring-<stamp>" folder into its place. On file systems that cannot swap two names in one step, a crash between those renames leaves no root at all. Finishing the move is only safe when several things hold. The restoring folder must exist. It must not carry the marker a restore leaves in a tree it has not finished writing. The root must be absent or an empty directory, since something may have recreated it. When all of that holds, startup completes the rename, keeps the before-restore folder with its database, opens the restored practice, and says so in an information box titled "Restore Practice".

In every other shape startup reports and touches nothing. That covers only the previous practice being present, the restored tree still marked unfinished, or a root that already holds a new data folder. The report is a warning titled "Restore Interrupted". Its text starts "There is no practice database in "<root>"" and contains the path of the previous practice so the user can recover by hand. A root holding anything at all must never be overwritten, even a bare data folder, because I cannot tell what wrote it.

The tests need the marker's file name, so the restore code has to expose it, probably through PracticeRestore. The test file then needs that header. The MainWindow constructor's startup path is where both checks belong, ahead of any code that would create a database. The message sentences must match the tests exactly. It is worth a look at how the snapshot lookup reports the newest good snapshot, so the damaged-database message can reuse it.

The tests should pin down the following. Both "missing" and "zero bytes" behave the same. Exactly one message is shown in each case, with its title and icon, and for every warning its leading sentence. For the completed cases the restoring folder is gone, the before-restore database remains, the default user can log in, and the restored practice's three clients are listed. For the reported cases no database is open, login fails, and the documents tree is unchanged after the window closes.